Runs always open "log.txt" and "copyright.txt" in the process's current directory. To point a run somewhere else, you have to change the process-wide working directory. That blocks the command line from choosing where a run works. It also forces the tests to switch the process directory for each run. A run should take the directory for its log and template from whoever starts it, along with its reporter and clock, so that callers decide where runs read and write.

Today OpenRunLog takes only a RunReporter, and StartGeneratorRun only a RunReporter and a WorkScope. They call RunLog::Open() and CopyrightTemplate::Load() with no path, so both fall back to bare file names that resolve against the current directory. Generators also get the reporter and a Clock as separate parameters. I want one context, RunContext, that bundles the reporter, the working directory and the clock. RunGenerator1, RunGenerator2 and RunSubfontSeries will take that instead and pass it down. In the shared helpers I build the full paths with JoinPath(context.workingDirectory, kRunLogFile) and JoinPath with kCopyrightTemplateFile. Warnings go through context.reporter, so the failure order stays as it is: end the wait, warn, return nullopt, and close the log first when the template fails.

I am also dropping the default argument on CopyrightTemplate::Load, and probably should check RunLog::Open for one too. That way no caller can silently fall back to the current directory. On the command line, RunOnConsole receives a Console holding the streams and the working directory, and builds the context itself. The test fixture builds a context from the scratch directory and a fixed date. Tests should check that the log and template are found under the given directory and not the process's own, and that a missing template there still produces kTemplateOpenFailedText with the log closed.